Intensities given in counts per second are converted back to counts in place, and the result is not checked. With extreme counting times the converted count can leave the range of doubles, and that infinite value passes silently into later processing. Such files should be refused with a message that names the offending point, and the same check should serve every reader that handles cps.

Today the RAS reader multiplies y by time inline whenever the unit is cps and a time is known, then sets counts. The XRDML reader probably has a similar loop. A huge rate times a long time, say 1e300 times 1e10, gives infinity with no error. Normalise has the same blind spot for extreme monitor or attenuation factors. I'm declaring a shared CountsFromRates in this header, next to the other scan-value helpers, so both readers use one loop. It returns false with the index of the first bad point in `bad`. That point and the ones after it stay untouched, so the caller can quote the original cps value in its message. counts is set only on success. The caller must make sure times are known.

The test should cover a plain conversion (1.5×2, 10×4) and an overflow at index 1. It should check that `bad` is 1, that y[1] is unchanged, and that counts stays false. The RAS reader then reports the failure at lines[bad].